Drawing features on a damaged map, where a cell's feature number points past the loaded feature table, should not go wrong. That one cell should simply be skipped and every other feature should still draw, so a corrupt map stays viewable.

In classTAMap::DrawFeatures, each visible cell is checked against the size of FeatureMap. Negative entries are skipped. Any other entry goes to featureAtCell, and the result is held in a shared_ptr copy. Nothing at this call site compares the stored number with the size of MapFeatures. I still need to look at whether featureAtCell guards its own index. If it does not, a damaged map reads past the table. I will do the check inline instead. I read the int16_t entry once, skip it if it is negative or if entry + 1 reaches MapFeatures.size(), and then take MapFeatures[entry + 1]. The +1 offset means slot zero is reserved, so the last valid entry is size minus two.

Promoting the entry to size_t before adding one cannot overflow. Taking a raw pointer with get() also avoids a reference-count bump on every cell, and the table outlives the loop. The existing null check on the feature stays. The scene builder that fills FeatureMap with random sprite numbers now places a feature in about one cell in twelve rather than six. A test should put an entry equal to the table's last index into FeatureMap, plus one far beyond it. It should confirm those cells are skipped and that neighbouring valid features still draw.